The skin manager can lose track of a skin it is still showing. When a skin load fails or the named skin is not found, the Active field is False while the forms still display the last skin. Switching the manager off then does nothing, so that stale skin stays on screen. In a second case, reloading colours can bring in a different skin, for example when the folder skin has disappeared and the first stored skin loads in its place. That reload is handled as if it were only a recolour, so linked controls keep indices that now point into the wrong tables. Both cases should leave the forms correct.

The destructor already handles the first case. Besides checking FActive, it works out a local "live" condition: SkinData.Active, or any non-empty Sections, Images or Textures, or a MasterBitmap. If either is true it calls SendRemoveSkin. SetActive does not do this. It returns early whenever the new value equals FActive. So after a load that found no skin, FActive is already False, SetActive(false) returns, and the forms keep the old skin. I'll move that condition into a const noexcept HoldsSkin() so the destructor and SetActive share one definition. SetActive should return early only when the value is unchanged and it is either switching on or nothing is held. Switching on while already active stays a no-op. Switching off while tables are still held goes ahead with the removal.

ReloadColours currently reruns the guarded load and then calls RepaintForms, unless csLoading or csReading is set. Repainting assumes that every section, image and texture index stays the same. That is true when only the colours change. It is false when the load ends up with another skin. One option is to always send a new-skin notice, but that makes every linked control look up its indices again on an ordinary recolour. Instead I'll take a snapshot of the table identities before the load and compare it with the result afterwards. For sections the snapshot records name and parent class; for images it records class, property and ImgType; for textures it records class and property. If the snapshots match, I repaint. If they differ, I call SendNewSkin. The early return while loading or reading stays as it is. Taking the snapshot copies strings, but ReloadColours is rare, so the cost is acceptable.

Tests should cover two cases. First, after a failed or not-found load, SetActive(false) still removes the skin from a form. Second, a colour reload that switches to a stored skin makes linked controls resolve indices against the new tables, while a reload of the same skin only repaints.